Today an index name that the config store cannot hold is accepted. For the Postgres store, that means a name with a NUL character, invalid UTF-8 on a UTF8 connection, or more than 251 characters. The failure then comes later from the store, or a config item is kept under a different name. Creating or loading such an index should fail up front with std::invalid_argument, before anything is stored.

CreateIndex runs ValidateNewIndex and then goes on to build and store the index. The only name LoadIndex refuses before it fills in the engine config is an empty one. Neither step asks the store that will hold the config items (the name plus ".nei" or ".nvs") whether it can keep that name exactly. Only the store knows its limits. Postgres passes parameters as C strings, checks UTF-8 under a UTF8 client encoding, and has a 255-wide config column. So I am adding a virtual Keystore::CheckIndexName that accepts every name by default and is overridden in PostgresKeystore. Client calls it on the CONFIG keystore through a small private config_store() accessor, rather than hard-coding Postgres rules in Client.

In CreateIndex the call goes right after ValidateNewIndex and before anything is written. That keeps the rule "validation failures come before anything is stored" true. In LoadIndex it goes after the empty-name check and before SendInitEvent. The header comments for both methods need updating. Tests should check that a NUL byte, invalid UTF-8, and a 252-character name each throw without writing anything, that a 251-character name passes, and that the default store accepts every name.